M4R ringtones saved today do not decode to exactly the ringtone's length. The AAC encoder's priming and the silence that fills out the last AAC frame remain in the decoded sound, so it can be off by up to a whole codec frame. A phone repeats the ringtone, so each repeat has an audible gap. The M4R should decode to exactly the source's frames, with the sound starting on the first frame and no padding at either end. It should also declare its priming and padding the way players expect: in an edit list and in the iTunSMPB tag.

Right now AacMp4Writer feeds interleaved frames to FFmpeg's AAC encoder and passes each packet to the ipod muxer. It does nothing about the encoder's priming or about the partial last frame, and it says nothing about the true length beyond what the muxer works out for itself. The tests reflect this: the M4R case allows 1024 frames of slack. The writer also never learns how many frames it will get in total, because write() only sees blocks. So it cannot know how much of the last AAC frame is padding until the end, and by then the packets are already muxed.

The root need is to know the total length before open(). I'll add a virtual expectFrames() on FloatEncoder, which defaults to a no-op, and call it from runFloatEncoder before open(). For that call, FloatStream has to report its length. When the rate is unchanged that is the source's frame count. When it resamples, it is the source's count scaled to the new rate and rounded to the nearest frame. The resampler's flush gives out a frame more or less than that, so FloatStream must also clamp its output to exactly that many frames. It counts what it has given out and trims the final block. Otherwise the declared count and the frames actually written would disagree.

Declaring the trim only in an edit list is not enough. FFmpeg honours only the start of an edit, so the end padding would still be decoded. Instead, I'll put the padding in front. Once the header is written, I encode lead_ frames of silence, where lead_ = (frame_size − expected % frame_size) % frame_size. That makes the real sound end exactly on the last AAC frame boundary. Those silent frames get pts starting at −lead_, so their time stamps fall before zero and the edit list leaves them out together with the encoder's own priming. I'll pass movie_timescale set to the sample rate when writing the header, so the edit list's length is exact rather than rounded to a coarser movie scale. write() splits into a public part that counts written_ and a private encode() that the lead silence also goes through. That way the silence is not counted as ringtone.

Players such as iTunes read iTunSMPB rather than the edit list. So after the muxer closes the file, I reopen it with TagLib and add the freeform item. The value carries the priming (lead_ plus the codec's initial_padding) and the remainder (packets × frame_size − priming − written_). It also carries written_ itself, in the usual hex layout with eight trailing zero fields, uppercased. I count packets in sendFrame as they come out of the encoder. Doing this through TagLib after closing seems simpler than getting the mov muxer to write a "----" atom, which it probably doesn't support well. It does mean I have to keep the path around in path_.

There are a few edge cases. When the length is already a multiple of the frame size, the modulo gives a lead of zero. When expectFrames is never called, expected_ stays −1, so no lead is added and pts starts at 0 as before. A negative remainder would mean the encoder gave back fewer frames than it took in, so I report that rather than write a nonsense tag. If TagLib cannot read back or save the file, that becomes an error as well.

The tests should drop the slack and require the decoded frame count to equal the rounded duration exactly. That applies to the 40/45-second ringtone limit test too. The per-format slack field can become a lossless flag. A dedicated M4R test should check that iTunSMPB declares the priming, the remainder and the sound's frames. It should also check that the decoded sound lines up with the source's, not a frame early or late.